The demo directory builder writes event records, a station description file, information texts, help pages, tunes and pictures, but no seismograms. Opening a demo event in the viewer therefore shows no traces. Each selected station should get three-component synthetic recordings (vertical, north, east) that the viewer's own readers accept. Headers must carry the right station, epicentre, origin time and orientation. The P onset should sit where the viewer marks P, and the traces should run long enough for the slowest surface waves. The tests should prove all of this by reading the files back with the viewer's parsers.

Today the demo directory holds event files that name stations and their vertical files, plus ZOZERO.STA and the EVT.INF texts, but no trace data. I'm adding per-station writing in the builder: each planned station gets a request through a new `stationRequest(planned, index)`, `synthesize` turns it into three components, and each component goes through the existing SAC writer as CODE.BHZ, CODE.BHN and CODE.BHE. The component azimuth and incidence go into the header so the viewer can tell the components apart. Most of the work in this file is making the tests check the output the way the viewer will use it.

I want the tests to go through the viewer's real parsing paths, not a format check I write myself. So the seismogram test opens each file with `KSAC` and a `TraceContext` built the way the loader builds it: the epicentre, plus the origin epoch from the source's date and time with the milliseconds rounded from the fractional second. The samples must equal a fresh `synthesize(stationRequest(p, i))` exactly, which proves the float round trip loses nothing. DELTA must be 0.05 and the start time -60 s relative to the origin. Station coordinates and GCARC must match the plan. `StationFile` built from the trace must report the channel's last letter as its component. Going through `Event` and `buildStationList`, every station should come out with all three components available, only verticals marked used, that count matching `stationFiles`, and no messages.

Trace length depends on the time limit. The existing check only covered the viewer's slow surface wave at 0.03058 degrees a second. The synthetics also carry surface waves as slow as 3 km/s, so I add a second bound using `kKilometresPerDegree`, and each trace's end time must pass that arrival too. Otherwise the surface waves get cut.

The P test is the subtle one. The viewer marks `arrivalP` by interpolating its P table at GCARC and truncating to whole seconds. So I load the P curve for the event depth from the directory's own table files and reproduce the interpolation with `interpolateTable`, then assert `arrivalP` equals the truncation. I pick the onset as the first sample above eight times the RMS of the minute before the origin. It should be within 1 s of the interpolated time, and within 1.6 s of the truncated mark, since table rounding adds about half a second on top of the truncation. Against the exact ak135 time at `arrivalDepth`, the onset should be no more than 0.05 s early and less than 0.5 s late. Stations beyond 97 degrees are skipped because P there is only a weak diffracted wave. I require more than 40 checked traces so the test can't pass vacuously.

This depends on the table files P.JB, S.JB, PP.JB, SS.JB and the OV0 and OV600 INX and BIN files being in the directory. The builder presumably writes them through the table_files code it now includes. A simple test checks each exists and is larger than 1000 bytes.

I also want ZOZERO.STA read back through the `Station` line parser. Each planned station must then be found with the same coordinates to 1e-4 and a name equal to the site truncated to 31 characters. The fixed-column writer and the parser must agree, not just look right.